The drag tests' "are we there yet" conditions read the windows in a roundabout way. They copy out raw window handles and query the list views with timed cross-thread messages. When a query gets no answer they fall back to sentinel values, -2 for the highlighted row and -1 for the top index. This makes the conditions hard to read, and a timeout can look like a real answer. The conditions should read the pane and the list the same way the rest of each test does, directly and without sentinels, so each one states only what it checks.

Today the search-pane drop test has a file-local `HighlightedRowFrom` that sends LVM_GETNEXTITEM with LVNI_DROPHILITED through SendMessageTimeoutW (SMTO_BLOCK, 1000 ms) and returns -2 if the pane doesn't answer. The value-list drag test has a matching `TopIndexFrom` for LVM_GETTOPINDEX that returns -1 on failure. The lambdas passed as `plan.overTarget` and `plan.overVia` capture the HWND and row index by value so they can be called from the drag's helper thread without touching the test object. This only makes sense if the predicates run off the UI thread. The direct form I want depends on `testsupport::RunMouseDrag` calling them on the thread that owns the windows, probably from the loop that pumps messages during the drag. I still need to confirm that in the runner before relying on it.

If that holds, the cleanest form is to capture `this` (or `&` in the value-list test) and call `m_pane->GetDropHilightItem()` and `ListView_GetTopIndex(List())` directly. That matches how the assertions after the drag already read the list. I drop both helpers entirely instead of keeping them as thin wrappers. In the scroll test the `now >= 0` guard existed only to reject the -1 timeout sentinel, so it goes too. The empty-place case still compares against -1, but there -1 is the control's own "no highlighted item" answer, not a failure code. Capturing by reference is fine because `RunMouseDrag` returns before `c`, `top` and the fixture go out of scope.

The tests should pin down the same things as before. The key row must be highlighted before the drop. The highlight must clear when the cursor is over a value row or empty space in the pane, checked with `WindowFromPoint` against `m_pane->m_hWnd`. A long list must scroll at least two rows in the direction of the edge. Each drag must still finish within the 15000 limit.